The HDMI capture and playback setup each decide for themselves whether a format is quad or HD, and from that how many frame-buffer stores to use, whether the stores interleave two samples, and how failure reports name each store and its video channel. Capture keeps a small table of its own; playback builds the same strings inline. The two can drift apart, and a new mode would have to be added twice. I want one shared description of the store layout per format that both sides use. Failure report texts and start-up behaviour must stay exactly as they are today.

Today ConfigureHDMICaptureFrameBuffers asks ZyvoVideoFormatInfo::isQuad and picks between two CaptureLayout constants, kQuadCapture and kHDCapture. Each records a store count (2 or 1), the interleave flag, a startsEachStore flag, and ready-made prefixes such as "mpFBCapture[i]->" and "vidChannel[i]" for reports. setUpCaptureStore joins those prefixes to the call text for every FailureCount::check. ConfigureHDMIPlaybackFrameBuffers repeats the same quad test and builds "mpFBPlayback[i]->" or "mpFBPlayback[0]->" and the matching channel text by hand. It also hard-codes storeCount as quad ? 2 : 1.

The cause is plain duplication. The layout of the stores depends only on the format, and it does not depend on direction. Only the array name ("mpFBCapture" or "mpFBPlayback") and the configuration object's name ("cbFrameConfig" or "pbFrameConfig") differ. So I will move the layout into a shared header, hdmi/hdmi_store_layout.h, as a StoreLayout returned by storeLayoutOf(format). It carries storeCount and interleaved, plus helpers that render report text for a given array name. call gives the prefixed call, interleaveCall gives the SetTwoSampleInterleaveMode(true/false) text, and channelCall gives the SetVideoChannel text for a named configuration. Capture passes a kStoresText of "mpFBCapture", and playback passes "mpFBPlayback".

I could simply copy the CaptureLayout struct into the playback file, or move it as is, with its store prefix baked in. Either way the capture-specific name would stay inside the table, and playback would still need its own copy. Keeping the array name as a parameter lets one table serve both directions. I am also dropping startsEachStore. In the current constants it is always the inverse of interleaved: quad interleaves and starts both stores together after the loop, while HD does not interleave and enables its single store at once. Playback has no use for the flag, so I derive the choice from !layout.interleaved and leave a comment saying why. If a future mode breaks that link, the flag can come back.

The capture path also uses quad to decide whether to convert through Get4KSIDFormat and to print the unknown-format error. That test becomes layout.interleaved. This is only correct if storeLayoutOf maps exactly the isQuad formats to the interleaved layout. That is probably how I will write it, but I need to confirm it when I implement it. Playback gets the same substitution. The missing-store handling stays untouched: a null store is counted as missed and skipped in both loops. The quad start loop after the capture loop still checks each mpFBCapture[i] for null.

Besides the two HDMI configurators, the new header and its implementation must be part of the build. Any other code that calls ZyvoVideoFormatInfo::isQuad to size HDMI stores probably should move to storeLayoutOf too. I still need to look for such code.

A test should pin the report texts character for character in both modes and both directions. The quad cases read, for example, "mpFBCapture[i]->SetVideoMode(ZYVO_FrameBufferVideoMode_Disable)" and "cbFrameConfig.SetVideoChannel(vidChannel[i])". The HD cases use "[0]", and the playback equivalents use "mpFBPlayback" and "pbFrameConfig". It should also check that the store count is 2 for quad and 1 for HD, and that the interleave argument is right. It should check that HD enables its store inside the loop while quad enables both only after setup. Finally, a quad format whose 4K SID format is unknown should still hit the early error path.